The playlist drawer opens a little too short. With a handful of movies (up to ten) the last row is clipped and a vertical scroll bar shows up, because the opening and growing heights count only the rows and forget the table's frame around them. When I right-click a row, nothing shows which row the menu will act on unless it happens to be selected. Also, the pie at the start of each row should show how much of the movie is left to watch, filled where unwatched, with the watched part opening clockwise from the top.

The drawer's opening height today is the table's row height times a number of rows: 3.5 for an empty playlist, one per movie for short lists, and 10.5 once the list is long. The drawer tests pin exactly that product, and `addedRowsGrowTheDrawer` expects five rows' worth of height after inserting items. None of this accounts for the frame the table view draws around its viewport. So the viewport is short by twice `frameWidth()`. For seven movies that is enough to clip the last row and make the vertical scroll bar appear, which is exactly what a short list should never do.

The cause is simple, and I'll fix it where the sizing computes its target height: the rows plus `2 * frameWidth()`. I could instead drop the frame on the table, which would make the existing arithmetic correct. But the frame is part of the look, and setting it to zero would quietly depend on a style detail. Adding the frame explicitly keeps the sizing honest whatever the style reports. Growth on insert has to use the same formula, or the drawer would shrink by the frame the first time a row is added.

The tests follow. `openingHeight` should expect the rows plus the frame, and I'll add a four-item case between empty and seven. For any count from one to ten it should verify that the vertical scroll bar ends up hidden and that the last row's visual rect lies wholly inside the viewport rect. A failure message giving the last row's bottom against the viewport height will make a regression obvious. The empty case is skipped, since there is no last row. Thirty items still expects 10.5 rows and a scroll bar is fine there. `addedRowsGrowTheDrawer` gets the frame added to both the drawer height and the window-height delta.

For the context menu, the table already remembers the clicked row. I want it to also expose the row the menu is open for. That value should be -1 once the menu hides. The row should be drawn outlined while the menu is up, whether or not it is selected. The test grabs the viewport and samples a pixel two pixels in from the row's left edge, at mid-height, before the menu opens. While the menu is open that pixel must differ. After `menu->hide()` it must match again, so the outline is cleared and not just left stale. The existing checks that a click below the rows opens no menu stay in place.

The pie takes the model's progress role and fills the unwatched part. The watched wedge opens clockwise from twelve o'clock, so at half progress the right half is empty and the left filled. The edges are zero progress (a full disc) and full progress (only the outline). The outline must be drawn in every case, so a watched movie still shows a pie. The disc sits 6 px from the row's left, vertically centred, with side `min(rowHeight - 8, 14)`, and the test relies on that placement.

The pie test builds a movie with a duration and a relative progress, and checks that `ProgressRole` carries it. It then samples a quarter-side left and right of the disc's centre against a background pixel just past the disc. It compares lightness with a generous threshold of 60 so antialiasing and palette don't make it flaky. Near the rim it checks that at least one side shows the outline.